The question-view tests still include the theme header from its old app location and start through plain QTEST_MAIN. So they skip the shared test environment setup that the other widget tests are moving to. They should build against the theme's new home and start the same way as the rest of the suite.

Today this test file pulls in app/app_theme.h and ends with QTEST_MAIN(TestAweViews). The theme header is moving out of app/ into ui/, alongside router.h and loading_overlay.h, judging by the sibling tests. So the old include path probably stops building once that move lands. Across the suite the tests are also switching to a common entry macro, QEL_TEST_MAIN, from support/test_env.h. This file has to follow, or its startup drifts from every other test.

The fix here is mechanical. I swap the include for ui/app_theme.h and add support/test_env.h, keeping the includes in alphabetical order. Then I replace the main macro. I'm not adding a local main or per-test setup, because the shared macro exists so that every test binary gets the same environment.

No test logic changes. The check is that this file compiles against the new layout and that its existing cases and screenshots still pass when started through the shared macro.